The network information plug-in keeps a plain reference to its reachability source. The header warns that the source must outlive the plug-in. If tests, or anything else, replace the current reachability with setCurrent while a plug-in exists, the old object can be freed and the plug-in is left using a dangling reference. The plug-in should keep its source valid for its whole lifetime without callers having to guarantee that.

Right now `NetworkInformationPlugin` stores `Reachability& source_` and builds `monitor_` from it. The default constructor binds that reference to `Reachability::current()`. That function returns `*slot` from a slot holding a `shared_ptr`. `setCurrent` replaces the slot's contents, so the previous object loses its last owner and is destroyed. The plug-in can still reach it through `startMonitoring`, `stopMonitoring` (also run from the destructor), and `refresh`. The slot already has shared ownership, so the natural fix is to let the plug-in share it. I'd rather do that than keep documenting a lifetime rule.

I'll add `Reachability::currentShared()`, which returns the slot's `shared_ptr` under the same mutex and lazily creates the `GNetworkReachability` as before. `current()` then becomes a dereference of it. The plug-in will hold `std::shared_ptr<Reachability>`, and the explicit constructor will take one by value and move it in. `monitor_` is declared after `source_`, so initialising it from `*source_` is fine. The header comment about outliving goes, and the header needs `<memory>`. Any callers or tests that pass a `Reachability&` to the plug-in must switch to passing a shared_ptr; I still need to find them. A test should build the plug-in with the default constructor, call `setCurrent` with a fake, and then check that `refresh` and destruction still work against the original source. It should also check that the listener is removed from that original source and not from the new one.